The fault-injection test server has no way to keep sending data without end. It cannot act out an FTP server whose reply never finishes, one that sends blank lines for ever, or one whose listing has no end. Tests need this to prove that the FTP client gives up in bounded time and memory with a clear error, and that the test server's Stop() still returns when the client has stopped reading.

FaultScript can already Send bytes once or SendSlowly them in pieces with pauses, and Custom steps run against a FaultSession. None of these repeats, so a hostile endless stream cannot be scripted. I am adding a step, declared in the header next to SendSlowly, that sends `unit` again and again with an optional pause between repeats, defaulting to zero. It stops when the peer goes or when the server is stopping. At full speed, sending one small unit per call would be slow, so I join copies of it into a block of about 64 KiB. When a pause is set I send one unit at a time, so the pace is honest.

The main hazard is a client that stops reading. A blocking send would then hang, and Stop() would never return. So the step polls for POLLOUT in short slices, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EAGAIN or EINTR, checks Stopping() and Closed() on every loop, and treats POLLERR, POLLHUP, or a send of zero or less as the peer having gone. The step returns false, which probably ends the script. Tests should pin down that each endless case fails within a few read limits, that the child's peak memory stays under the headroom, and that the message names the failure.